Impossible FAT dates on a card are handled differently in two places. The recovery report accepts 29 February in any year. Restoring a saved file's write time takes a date such as 30 February or 31 April and lets it roll into the next month. Both should reject any date or time that cannot exist.

Today two places decode FAT dates and times, each in its own way. FatDateTime in the report checks the day against a table with 29 days for February in every year, so it writes a 29 February that never happened. ApplyWriteTime checks month, hour, minute and second, but the only day check is tm_mday < 1, so mktime quietly turns 30 February or 31 April into a day in the following month and stamps the file with a wrong date. I could patch each check where it stands. I would rather put one pair of checks next to the other DirEntry helpers, declare them in the header, and have both callers return early when a check fails. Then the two places cannot drift apart again.

Leap years need the full Gregorian rule. FAT years run from 1980 to 2107, so 2000 is a leap year and 2100 is not. The seconds field holds two-second units, so only values up to 29 are valid. That matches the old second > 59 test, since 30 gives 60. A test should cover the following. The date 29 February is accepted in 2024 and 2000 but rejected in 2023 and 2100. The date 31 April, month 0, month 13 and day 0 are all rejected. Hour 24, minute 60 and seconds field 30 are rejected, and 23:59 with seconds field 29 is accepted.